A shipped SVG symbol that the SVG reader rejects renders as a blank icon, and nothing reports it. The screens' tests need to go through every symbol in the icon table and check that its shipped drawing actually paints something, so broken drawings are caught.

Today shippedPath and themeNames sit in the anonymous namespace, so a test cannot enumerate the table or reach the resource paths. The resource registration, done through the static initSymbolResources() call, happens only inside icon(). Anything that loads a shipped path directly, before icon() has ever run, would find no resources and quietly draw nothing. I move shippedPath out of the anonymous namespace and run the one-time registration there instead. icon() probably goes through shippedPath for its fallback, so it should still get registered resources, though I need to check that. I also add symbolNames(), which returns the sorted keys of themeNames(), and declare both in the header.

The test sets an English/US default locale in initTestCase. It then asserts the table holds at least 30 names. For each name it renders QIcon(shippedPath(name)) at 24×24 and requires more than 20 pixels with alpha above 128. On failure it reports the symbol's name.